The long-text warning test finds where the count of characters that fit begins by searching backwards for "、". The search uses a multi-character char constant, so it is not sure to find the full comma, and compilers warn about it. The test should parse that count reliably.

Right now the test calls `longOne.out.rfind('、', said)` and then skips a fixed 3 bytes before `std::stoul`. '、' is more than one byte in a UTF-8 source, so as a char literal it is a multi-character constant. Its value is implementation-defined and is narrowed to a single char. So `rfind` probably looks for one byte rather than the whole comma. That byte can also occur inside other multi-byte characters before " 文字目から後は表示されません". In that case the offset lands in the wrong place, and `stoul` either reads a wrong number or throws. Either way `fits` is not reliable, and the warning is noise in the build.

I will search for the string "、" instead and skip by `std::string_view("、").size()`, not a literal 3. The skip then always matches what was searched for, whatever its encoding length. The `- 1` and the `ASSERT_NE` on `said` stay as they are. The test should still pin `fits` to one less than the number printed just after the last comma before the message.